When an acquisition has just written its capture, the capture view still depends on a stored capture object and reads the detail of each channel back through it. For the page's text files this means parsing the files whole, and possibly holding them whole, just to draw the plot or zoom in. The capture view should work from what is known about the capture together with a reader for each channel's samples. That way, freshly written text files can be read in place, a range at a time. Opened files should behave as they do now, and analysis should read a channel only while its figures are computed.

The document the view holds is changing shape. It no longer carries a shared stored capture and a parallel vector of overviews. Instead it carries the capture's info by value, plus one channel entry per channel that pairs the min/max overview with a sample reader. It also gains its own Channels(), Samples(), ReadValues and Values helpers. Today the view reaches through m_document->capture everywhere. Show takes the info and the channel count from it. ShowFiles reads sampleBits and the rest from capture->Info(). ApplyAxes computes volts per code from capture->Info().sampleBits. Recode copies sampleBits into the reopen options. Analyse binds a StoredCapture reference and calls Info(), Channels() and Values(c) on it. Every one of these sites breaks once the capture member is gone, so the view has to move to the document's own surface.

The rewrite is mostly mechanical. Uses of info become m_document->info, and the channel loop in Show uses m_document->Channels(). In Analyse I rebind the local reference to the CaptureDocument itself and keep its name, capture. The rest of the loop then still reads capture.Channels() and capture.Values(c) without further edits. The other route would be to keep a StoredCapture inside the document for opened files and branch on the written flag. I avoid that because it would keep two ways to reach the detail, and the point is that written text files are never held as a whole stored capture.

One behaviour deserves care. Values(c) now allocates Samples() values and reads them through the channel's reader each time it is called. For a written capture that reader goes to mapped text via line indexes, so a read can fail. One example is a file rewritten since it was indexed. Another is a line that is not a number. Both are reported with the file's name. Today the values vector is filled before the per-channel try block, so such a failure would escape Analyse rather than be recorded as that channel's failure. I move the read inside the try and next to AnalyseChannel, with a short comment that the vector is held only while the figures are taken. A bad file then fails one channel and the others are still analysed. Each channel's values are also released before the next channel is read. The exact exception types these readers throw still needs a look, to be sure the existing catch covers them.

Elsewhere, the trace source now wraps a channel entry rather than a capture, channel index and overview. BuildOverview takes a reader and a sample count. Opening stored files goes through a function that makes a document from a StoredCapture. WrittenCaptureDocument may now throw when a file cannot be mapped or has changed, so callers of it probably need to catch that as they do for opening. ReopenCaptureDocument has to work from the document's info and files rather than its stored capture.

Tests should pin down the following. Text files written by the real sink and read in place give, for any range, the same values as a whole parse. A file rewritten after indexing, or a non-numeric line, is reported with the file's name. At the view level, a failing channel in Analyse should show up as that channel's failure, not abort the whole analysis.